When a reservation is armed on a laptop and the lid is closed, closing the lid can still suspend the machine around the scheduled start or during a take. The recording is then lost or left unsaved. A closed lid should keep the computer awake from shortly before the start until the take is saved. Further ahead, it should suspend as the owner set it.

Today StopClock kills ID_CLOCK_TIMER and calls nivora::LetSleep and nivora::NoWake. That undoes the keep-awake hold and the wake alarm taken when a reservation is armed. Nothing stops a closed lid from suspending the machine, so a laptop woken by the alarm can go straight back to sleep. The fix is to take a lid lock from the moment the alarm aims at, g_armedStart minus kWakeLeadSeconds. It is taken on arming or on a tick, and again at StartTake in case the ticks skipped that moment. Every clock-stopping path must also release the lid lock.

Folding ReleaseLid into StopClock keeps the existing invariant that everything stops together. EndTake, though, saves the take after stopping the clock, and releasing the lid there would let a closed laptop suspend mid-save. So I split out StopClockBeforeSave, which does everything except the release. EndTake calls it and releases the lid after kCloseWaveFile. When the window is passed, the reservation is re-armed for the next day and the lid is released. The header comment has to describe all of this. Tests should pin down three things: the lid is held from the lead point on, it stays held through the save, and it is released on every stop.